When many loud sound effects play at once over the music, the mixed output hard-clips at full scale, and that clipping is audible as distortion. The mix should instead be held under a ceiling so that loud moments stay loud without hitting the clamp. The level-music tests also have to keep checking exactly what is heard right after music is loaded or restarted.

Today the mixer adds every voice together and clamps each sample to the 16-bit range. The existing clip test even expects two 30000-level copies to come out as 32767 and -32768. I want a look-ahead peak limiter on the mixer output, so that peaks are pulled down to a threshold rather than flattened. A plain gain reduction would quiet everything all the time, and clamping is the artefact I'm trying to remove. Look-ahead brings one side effect with it: the output lags the mix by a fixed delay, so a sound started just before a pull is not heard on the first frame returned. Those leading frames still hold older mix.

In these level-music tests, every read that checks what follows a load or a StartLevelMusic call needs to skip that delay. So those reads go through the shared PullFromNow helper instead of PullMixedSamples. Pulls that only advance time, like the PullMixedSamples(30) before a restart, can stay as they are. The restart check should still see 0 on the first frame. The replacement-music check should still see 300 frames of 7, and the looping check should still read 500 at frames 50 and 150. Because the limiter keeps state between tests, the fixture setup should probably flush the delay and let the limiter recover first.